The NAME EDIT and LIBRARY STORE popups for library lists can only be built inside the library-list layout code. Other library screens need the same name-entry window, possibly with a different field or entry label. Right now they would have to duplicate it by hand and risk drifting out of step.

Today the library-list layout file builds the two name bodies from a private template, WriteBody<TField>. The field type is a template argument, and the entry label is fixed to DrawLibEntryLabel. WriteNameWindow wraps the body in a popup of kNameWindowHeight. Both helpers sit in an anonymous namespace, so nothing outside that file can reach them. The template also prevents exposing the body builder through the header without putting its whole definition there.

I plan to turn the template into a plain function, WriteLibNameBody. It takes the field as an HMIElementFn creator and the label as a CHMIPaneGen::DrawFn. The builder then emits the element followed by CLCDCrsNameEdit::WriteRecord at the same 13,8 offset, instead of Add<TField>. I will rename the window helper WriteLibNameWindow, move both out of the anonymous namespace, and declare them in this header, which is why it now needs the F-key manager and pane headers.

The CLibListLayouts constructor keeps passing DrawLibEntryLabel, so the layouts it builds should stay the same. A test should check that the NAME EDIT and LIBRARY STORE layouts serialize byte-for-byte as they did before. This matters most for the field record, which now comes from WriteRecord and not from the field class's own record. I still need to check that every field class's Create matches HMIElementFn.